The weak-key drill can be built, but it cannot be saved anywhere. The statistics window's drill button needs to put the drill into the lesson folder as an ordinary lesson, one file per day, so it can be opened and typed like any other lesson. A second drill on the same day should replace the first rather than pile up.

Right now WeakKeyDrill only returns a Lesson in memory, with no way to persist it. I want a predictable per-day file name in the lesson folder, "gyakorlo_YYYY-MM-DD.lck", built from a std::chrono::year_month_day. Because the name depends only on the day, a later drill that day overwrites the earlier one, so I don't need numbering or timestamps. I'll keep the naming in its own function so the UI and tests can ask where a drill would go. I'll format it with snprintf into a fixed buffer. The month and day cast to unsigned, which suits %02u, and the year casts to int.

For saving, I call create_directories with an error_code and ignore a failure on purpose. If the folder can't be made, WriteLessonFile then fails and throws pekto::Error, which is what the header promises, so the user still gets told. The header needs <chrono>. A test should pin down the exact file name for a known day, and check that a drill saved to a folder that doesn't exist yet lands there and reads back as a lesson.